Building with GCC 12 at -O3 gives false -Wrestrict warnings in several places. They come from string concatenation such as "." + std::string and from inserting into short strings. This breaks warnings-clean builds. The warnings should go away with output left exactly the same.

In plainNumberText's scientific branch, the mantissa fraction is built as "." + significant.substr(1), and the exponent is zero-padded with exponentDigits.insert(0, "0"). The result is then appended as a temporary made from the "E-" or "E+" literal plus the digits. The fixed-point branch also does "." + fractionDigits. GCC 12 at -O3 inlines these and wrongly flags -Wrestrict on the literal-plus-string operator and on the insert into a short string. I don't want to turn the warning off globally. Instead I'll append each piece directly to out: the '.' character, then significant from index 1, then the sign prefix, then a '0' when the digits are fewer than 2, then the digits. exponentDigits can become const. A short comment will say why the code is written this way, so nobody "simplifies" it back.

The same pattern appears elsewhere, in the exponent text in collect, the mkstemp name in OutputFile::open, a test's grouped number, and DecimalText::roundTo's literal assignment, so those get the same treatment. The output must stay byte-identical. Tests should check single-digit exponent padding like E-05, multi-digit exponents, one-digit significands with no dot, and fixed values with and without decimals.